Saving a report as PDF from the preview always opens the save dialog in the Documents folder. It ignores where the user last saved or opened a file in the program. Someone exporting several reports into one project folder has to navigate back there every time. The dialog should start in the folder the program's last file dialog was answered in, and the folder chosen here should become the next starting point.

Right now AskPdfPathByDialog builds its starting path from QStandardPaths::DocumentsLocation plus SuggestedFileName(page_.title). Then it appends ".pdf" when the returned path is non-empty and lacks that suffix, case-insensitively. Nothing remembers the user's folder, so every export starts over in Documents. I don't want to keep a per-preview member or a separate setting just for PDFs. The program should have one remembered folder shared by its file dialogs, kept through ProgramSettings. I'll use files::DialogStart to turn the suggested name into a full starting path and files::RememberDialogFolder to record the answer. That also lets the QStandardPaths include go. I should check that the other file dialogs in the program go through the same helpers, or the shared memory only half works.

Order matters. A cancelled dialog returns an empty path, so I return early and record nothing. Otherwise I remember the folder before adding ".pdf", because the suffix doesn't change the folder anyway. A test should check three things. The start path joins the remembered folder with the suggested file name. Cancelling leaves the remembered folder unchanged. A chosen path without the suffix still gets ".pdf".